The capture analysis gives no warning when a fit's own uncertainty is large, for example when too little of a period was captured or the noise is high. Users need a warning naming the offset, amplitude or phase that is poorly determined, so they don't trust an unreliable fit.

Today CaptureWarningText turns each warning kind into a message. That covers short coverage, many outliers, a large residual and a centre outside the Lissajous figure. Nothing reports that the fitted offsets, amplitudes or phase error carry a wide uncertainty. A short arc with noise can pass the residual check and still leave the figures poorly pinned. So I am adding an Uncertain kind, plus a Fitted field that says which figure it is about. The limits are UnreliableSpreadPercent for offset and amplitude, as a percentage of the channel's amplitude, and UnreliableSpreadPhase in radians.

The text has two forms. For the phase it is in rad and names no channel. For offset or amplitude it is "2u of <offset|amplitude> <channel> is … % of the amplitude". Both end with the cause: too little of a period, or noise. The analysis code that raises these warnings still needs a look. A test should check that a noisy 0.4-period capture gives exactly one "2u of" warning and that a clean three-period capture gives none.